The source tree is being regrouped. The old "network" and "settings" directories are split into "services/http", "services/netplay", "services/keyring", "services/xmpp" and "store". This command-line entry file still includes headers by their old paths, so it no longer builds. It should compile against the new layout with no change in behaviour.

This file pulls in the HTTP client, the Qt event loop, the network settings, the web server and the store headers (paths, registry, secret store, store start) by their "network/" and "settings/" paths. When MELDORA_GAME_SERVER is defined it also pulls in the keyring secret store and the XMPP game server. Those headers now live under services and store: the HTTP pieces in services/http, web_server in services/netplay, the keyring store in services/keyring, the game server in services/xmpp, and paths, registry_meldora, secret_store and store_start in store. The other new files already include them by those paths.

The only fix is to rewrite each include path. I keep the local headers (script_runner, selfplay_command, settings_command, state_view, version) unchanged and sort the list alphabetically. I could add forwarding headers at the old paths instead, but that would keep two layouts alive. The build files probably need a look too. A test should build this file both with and without MELDORA_GAME_SERVER, so the conditional includes are checked as well.